When a query has no ORDER BY of its own, the cursor gets no key column. It then misses the key-based reading that sorted results already use, where far jumps agree with reading on. Reading rows by key is also slow for queries that join a derived aggregate, such as custom fields counted per row, because the server computes the whole aggregate for every batch. Unordered results should use a key too whenever ordering by it costs about the same, and keyed reads should stay fast for such joins.

Today `TrailingSortDescending` only says something about a query whose last top-level clause is an ORDER BY with no LIMIT, OFFSET, FETCH, FOR, set operation, WINDOW or INTO after it. `OnReader` acts only in that case. It describes the result's shape, finds a `KeyColumn`, and appends that column as a final sort term so the keys' cursor and the rows' cursor give each row the same place. A query with no ORDER BY returns nothing from that function, so it keeps no key at all. `LoadByKeys` later reads a batch with `= ANY($n)`, and the array parameter is sent with type 0, so it is untyped.

I want the parser to describe the top level more fully. It should report whether the query is sorted and, if so, the direction of its last term, and it should still return nothing where another sort term cannot follow. For an unsorted query, LIMIT, OFFSET, FETCH, FOR and INTO still rule out appending, since an ORDER BY cannot go after them. UNION, INTERSECT, EXCEPT and WINDOW are different: an ORDER BY appended after them orders the whole result, so they block only when the query is already sorted. A small struct carries both facts, and `by > 0` decides whether the query is sorted.

Adding ORDER BY key to a query that had no order can make the server sort a large result it would otherwise stream. So I only keep it where the server expects it to cost no more. The check runs EXPLAIN on a DECLARE of a scroll cursor for the plain query and another for the keyed one. It parses the "(cost=startup..total" text of the top plan line and weighs them the way a cursor is planned: startup plus 0.1 of the remaining cost, which is the default cursor_tuple_fraction. If either plan cannot be read, or the keyed cost is more than 1.1 times the plain one, I restore the query and set `keyColumn` back to -1. This costs two extra EXPLAIN round trips, but only for unsorted queries that have a key. Reading `cursor_tuple_fraction` from the server would be more exact, but I am using the default for now.

For reads by key, `= ANY` over a query that joins a grouped subquery on the key probably leaves the aggregate computed over everything. Taking one key at a time through `unnest` and a CROSS JOIN LATERAL lets the key reach the derived table. I add OFFSET 0 to the inner subquery, probably so the planner does not flatten it back into a join where the key is no longer a per-row parameter. `unnest` needs a typed array, so `KeyArrayType` maps the key column's type: text, bpchar and varchar go as text[] so they compare under the column's collation, int2, int4 and int8 go as their own arrays, and uuid goes as uuid[]. Any other type still gets the old untyped `= ANY` form. I need to confirm `m_types` is filled for the key column by the time `LoadByKeys` runs. I should also check that comparing bpchar against text keys matches rows the way the cursor's keys did.

The order-checking code after the read expects exactly n rows in the same column count. With one subquery per key the result stays n rows for unique keys, and the existing checks still reject anything else. Its columns come from `rz_rows.*` only, so no extra key column appears.

The test for far jumps should gain a case with no order of its own: a join of a table to a grouped count on its id. The rows reached by a far jump must equal those reached by reading on. It would also help to pin down a set-operation query without ORDER BY, and a query with LIMIT and no ORDER BY that must keep no key.